Short strings and object keys that cannot be read as 16 bytes straight from the input are handled on a slower path today. That covers a short value or key near the end of the text, and one decoded from escapes. Such strings are built piecewise, so a later whole-word read of their head can stall waiting on those partial stores. Such keys also skip the word-based key handling that other short keys get. Every short string and key should be stored as whole words, so parsing stays fast whatever the position or escapes. The stored content must be unchanged.

In scan_string_from, a short string takes the word path only when readable_inline says 16 bytes are readable from its start in the text. Then inline_words builds the head and tail words and set_inline_words stores them in one go. Any other string goes to the String(s, arena_) constructor. For a short one that probably means copying bytes into the inline slot in pieces, and the next word load of the head then waits on those narrow stores. In build_object the same split shows up as the words flag: a key that is not readable as words leaves made_words unset and misses the word-based handling.

The fix is a second word builder that reads only inside the string's own bytes. It uses overlapping loads, so it never needs bytes past the end. For n above 8 it loads the first 8 bytes, then the last 8 shifted right by 8*(16-n) so the bytes match their positions and the rest is zero. For exactly 8 it needs one load. For 4 to 7 it loads two 4-byte words and ORs the second in shifted by 8*(n-4); the bytes they share are equal, so the OR does no harm. For 1 to 3 it takes p[0], p[n/2] and p[n-1] into their positions, and 0 gives zero. The result is packed like inline_words: kind and length in the low 16 bits of the head, then the first word spread across head and tail. I prefer this to widening readable_inline or padding a copy, because decoded strings live in scratch with no promise of slack after them.

In scan_string_from the test becomes size against String::max_inline, and readable_inline only picks which builder to call. In build_object I make words for any short key that lacks them, but only after the shape slot is written. A decoded key may hold a backslash that the text shows as an escape, so it must not become a shape to expect. It still gets made_words for the work that follows.

Tests should cover every length from 0 to max_inline: a string value ending right at the end of input, and one containing escapes. Each must equal the same text parsed mid-document. The same holds for object keys with escapes, looked up and compared. Escaped keys repeated across several objects should also parse right, to show they never match as a shape.